Several test files each carry their own private helper that turns a point in the picture's user coordinates into a widget position for mouse events and pixel checks. Some take the whole form, and some repeat the arithmetic inline. The conversion should be defined once in the shared test support, against the picture itself, so every test clicks and checks the same spot. A fix then lands everywhere.

Today the end-to-end test has a file-local pictureWidgetPoint taking a Form1 and a QPointF. The housekeeping test has a near-identical widgetPoint taking a Form1 and two doubles. The platform test spells out drawingArea().topLeft() plus toPixel(x, y), then toPoint(), by hand in two places. All of them compute the same thing, but the platform test works on a bare PictureBox with no form. So the helper has to take a platform::PictureBox, not a Form1. That makes the shared helper in testsupport usable there too, and the form-based callers just pass *form.Picture1. Its signature takes separate x and y doubles to match the housekeeping calls and the toPixel arguments. In the header I forward-declare platform::PictureBox rather than pulling in picturebox.h. Only the implementation file includes it.

The result must stay a QPoint rounded by toPoint() after adding the float offset. In pictureReportsMouseInUserCoordinates the centre is currently a QPointF converted at the call, so it becomes a QPoint directly. The existing assertions already pin this down: the yellow and blue dot checks, the freehand marks appearing at the right user coordinates, and the right-button press reporting near 0. If those keep passing unchanged, the shared helper computes what the copies did.